Table rows cannot be worked from the keyboard. A user who cannot tap has no way to move between rows or select one. Tab and the arrow keys should reach selectable rows, and Return or Space should select the focused row, with the delegate told just as it is for a tap.

Right now a row is selected by the user only through didTapContent. It checks whether selection is allowed (m_allowsSelectionDuringEditing while editing, m_allowsSelection otherwise), finds the row under the touch, deselects the previous row and tells the delegate about both. None of that can be reached from a key. So I am pulling the allowance check out into isSelectionAllowedNow and the selection itself into selectRowAsUser. Both the tap path and a focused cell's keyDown can then share one code path instead of copying it. selectRowAsUser has to guard the section and row bounds itself, because a key arrives without a hit test. A cell also needs the allowance check to decide whether it can become first responder.

For Up and Down I am adding focusRowAdjacentTo. It walks across section boundaries and skips rows whose cells refuse focus. Each row is scrolled into view with TableViewScrollPosition::None, and the table is laid out before asking the cell, because a row that is off screen has no cell yet. It returns false at either end so the key can fall through. Tests should check that Return selects and deselects the previous row with the right delegate calls, and that arrows skip non-focusable rows and cross sections.